The sign-in flow opens the browser through the desktop URL handler but never learns how that handler ended, so a handler that fails goes unnoticed. The URL opener needs a way to open a URL while watching the handler and to report its exit status. It should apply the same argument and handler checks as an ordinary open.

Today PosixUrlOpener::open hands the URL to the handler program as a single argument through a process launcher, detached. It refuses a URL that looks like an option, such as "--help", with EINVAL, and returns ENOENT when the handler program is missing. Nothing comes back once the handler is started. The sign-in object now uses the opener instead of QDesktopServices, and it wants to know whether the handler failed. So I'm adding openWatched, which takes a callback and starts the handler with the launcher's watched launch. The launcher passes on the exit status, or -1 when a signal ends the handler, on another thread.

openWatched must reuse open's checks so the two can't drift apart. A refused URL or a missing handler must start nothing and must never call the callback. In the test I use the fake launcher and check four things. Only one launch is recorded. Its program and single argument match, shell metacharacters included. One watch is registered. Ending that watch with status 3 delivers exactly {3} to the callback.